When the main window is zoomed, the graph window's texts grow with it, but the window stays at its old size, so the enlarged labels crowd the plot. On a small desktop, the graph window can also end up covering the main window controls the user is working with. The graph window should grow in step with the zoom. It should sit beside the main window wherever there is room, and otherwise hide as little of those controls as it can.

Today the graph window's least outer size comes from the fixed shared::WindowWidthTwips and WindowHeightTwips plus the title bar, and MinimumOuterSize is private. The host sets a scaled font in ApplyTextScale, but nothing resizes the window. When the host places the window beside its neighbour, it only moves it with MoveTo. I will turn the size calculation into a private OuterSizeAt(scale) that scales the body but not the caption, and keep MinimumOuterSize as OuterSizeAt(1.0). MinimumOuterSize becomes public, because the beside-placement needs a floor it may shrink the window to.

The new SetSizeScale only grows the window: it expands the current size to the scaled minimum and never shrinks one the user made larger. The new public PlaceAt does both moving and resizing. It also updates the stored unframed placement size and bounds the size by LargestWindowSize, so that frame margins are handled in one place. The resize in PlaceAt is bounded by LargestWindowSize, but MoveTo then puts the window's corner exactly at the given top-left. A test should check three things: that zooming enlarges a small window, that zooming leaves an already larger window unchanged, and that PlaceAt gives back the requested outer rectangle.